The encoder probe tests assume the machine running them has no GPU. They expect the "any codec" probe to pick SVT-AV1 and the H.264-only probe to pick libx264. On a machine with working hardware encoders, the probe correctly picks a hardware back end and both tests fail. The tests should check what the probe actually guarantees everywhere: it takes the first candidate that opens, and it never goes past the first software encoder. That way they pass on GPU and GPU-less machines alike and still catch real probe regressions.

Today `AnyCodecTriesEveryBackEndInOrderAndPicksASoftwareOneHere` calls `probe_best_encoder(config_for(128, 96), {})` and asserts that the chosen back end is exactly `EncoderBackend::SvtAv1`. It looks for an "SVT-AV1 tuning: " info line and compares the "Video encoder initialized" line against a hard-coded SVT-AV1 string with fmt=YUV420P. The H.264 test does the same with libx264, but without the tuning-line and init-line checks. A comment says it outright: "This machine has no GPU". So the tests encode an accident of the build machine rather than a property of the probe. Any machine where NVENC, VAAPI or similar opens makes them fail, even though the probe behaves correctly there.

The invariant that does hold everywhere is weaker but still meaningful. The probe walks `probe_candidates(codecs)` in order and takes the first that opens. The software encoders open wherever this is built, so the chosen back end's index in the candidate list must be less than or equal to the index of the first software back end for that codec set. I'll express that with `std::ranges::find` on the candidate list for both the chosen and the first-software back end, and compare the offsets. If the chosen back end is missing from the list, its offset equals the list size and the check fails, which is what I want. `expect_probe_log` already checks the log for the attempted candidates up to the chosen one, so it stays as is.

The hard-coded lines need to be derived from the chosen back end. For the initialization line, I'll format "Video encoder initialized: {} @ 128x96 fmt={}" from `chosen` and `to_string(info(chosen).pixel_format)`. That relies on `chosen` formatting the same way the encoder logs it, including the display name with library and kind, which I should confirm in the formatter. For tuning, not every back end logs a tuning line, so I'll ask `tuning_for(chosen, config).log_line` from `codec/tuning.h`. If it has one, I'll expect exactly one info line starting with it; the old test only checked non-emptiness. That means building the config once and passing the same object to both the probe and `tuning_for`.

Both tests then reduce to one helper, `expect_probed(codecs, first_software)`, called with `{}`/SvtAv1 and `{H264}`/Libx264. The H.264 test gains the watchdog, the tuning check and the init-line check it lacked before. The test name "PicksASoftwareOneHere" no longer fits, so it becomes "AnyCodecTakesTheFirstBackEndThatOpens". The drop-without-frame comment generalizes from SVT-AV1 to any encoder, since whichever one is chosen must still close within the watchdog.

Separately, the comment in `OpensWithItsTuning` about given values is stale. It points to "the tuning table test" for defaults. I'll reword it to say the values are checked as FFmpeg reads them back, which is what that test does. The env-guard helper being renamed to `ScopedEnv` elsewhere doesn't touch this file's probe tests, as far as I can tell. What these tests must pin down: the in-order first-opens rule, the upper bound at the first software encoder, the exact probe log, and a single tuning line when the back end has one.